The short-line pen's fast drawing path needs everything it uses per segment (pixel base pointer, row stride, reach, colour channels, and the step-offset table) as one self-contained bundle. Today these are loose members of the pen, mixed with the image reference and setup fields, so the inner routine cannot take them as a unit. Please regroup that state so it can be passed on in one piece. Drawn pixels must stay exactly the same, including for reaches that are clamped or too large for the tables.

Right now the ShortLinePen constructor stores pixels_, stride_, reach_ and the blue_, green_ and red_ channels as separate members next to image_, colour_, fastWidth_ and fastHeight_. It then fills offsets_ from the static kSteps table, computing each slot as down times stride_ plus three times across. The pixel-writing code reads these loose fields through the pen. I want the fields that code touches in a nested member, tabled_, that also carries a pointer to offsets_. Then the inner routine can take that bundle, probably by reference or as a local copy, without reaching back into the pen or the image. Keeping the table inside the pen and pointing at it avoids a second allocation and avoids copying the table.

Behaviour must not move. reach is still clamped to kMinReach..kMaxReach before it is stored. When reach exceeds kMaxReach the constructor still returns early, fastWidth_ and fastHeight_ stay zero, and the offsets table is never filled. tabled_.offsets_ then points at an unfilled table, which is fine only while the zero sizes keep the fast path off, so I need to confirm that guard. Because tabled_.offsets_ points into the pen's own array, copying or moving a pen would leave the copy pointing at the original's table. I need to check that ShortLinePen is non-copyable or otherwise fix up that pointer.

The header declaration changes, and every method that reads pixels_, stride_, reach_ or the channels must switch to the tabled_ fields. Tests should compare pixels for short polylines at several reaches, including the clamped lower bound and a reach above kMaxReach, against the line-by-line DrawRasterLine results.